The kill-during-saves harness describes a round in several places: the spelling of the expected values, a helper that types them into the sheet, and a helper that reads them back. These can drift apart. The saver should enter exactly the values in the expected spelling, so that what is saved and what is checked always agree.

Today `main` calls `rounds::apply(program.ui(), round)` to fill the sheet. The kill test separately calls `rounds::held` to read a character back and compares the result with `rounds::expected(round)`. That makes three pieces that must encode the same fields in the same order. The kill test is getting its own SQL that spells a holding in the `expected` layout. So I want the saver to derive its input from `expected` as well, and `apply` probably goes away from `Rounds.h`.

In the saver I split `expected(round)` on '|'. Field 0 goes into `txtHaven`, field 1 into `txtChronicle` and field 2 into the `cmbClan` edit text. Fields 3 to 8 come in pairs for three discipline slots: each name goes into `cmbDisciplines[s]` and each level into the `PBAdv` row that `model::catalogue::disciplineRow(s)` gives. Field 0 probably carries the round number, since the test reads it back as the round. I don't type the trailing health count; the saver doesn't set health, so the sheet presumably already matches it. A test should pin down that every character reads back exactly as either the old or the new `expected` string.